The server form's database connection is built by hand from DSN, user and password, not through the shared configuration. When the database link drops, the form does not notice or report it. The connection should come from the common config, and an outage should be surfaced to the user as "数据库".

Right now Timer1Timer deciphers the password and throws zv::odbc::Error with SQLSTATE 28000 if that fails. It then opens ado with a connection string assembled inline: DSN "food", UID from the [Server] user entry (root when missing), and the password. Other forms probably build the same string through the config object, so this copy can drift from how connection strings are produced elsewhere. I'll call config().connectionString with the same DSN, user and password. That way formatting and any extra attributes live in one place, and the root default and the deciphering check stay exactly as they are. The catch still calls tellOutage on open failure.

Separately, the form only learns about an outage when open or the password check throws. A connection that fails later goes unreported. In the constructor I'll register ado with watchConnection under the label "数据库" so the base class can report drops. I still need to check that watchConnection exists on the base and what it expects. A test should confirm that a bad password still yields the outage message, and that a lost connection is reported with the "数据库" label.